Building the search catalogue copies every country's operator list and postal-code list out of the loaded area data and into the country object. With large area files this duplicates a lot of JSON, which costs time and memory on every load and on every device-country rebuild. Countries should use the arrays already held in the loaded data instead of keeping copies. A country that is already built must also keep working if the area data it came from is later replaced, for example by an empty array. Its postal and operator lists must stay intact.

Today `makeEntry` builds a `CountryData` for each country element. When the element has an `isp_list` or `zip_list` array, it calls `setIspArray` or `setZipArray`, and each call copies the whole `Json::Value` into the country. `addEntries` only receives the JSON array it iterates over. `makeEntry` only receives the element. So neither one knows which owning raw array the JSON lives in. The same path serves `rebuild` for the catalogue, `beginRarseDeviceCountryData` for device countries, and `countryChoices` for the operator and postal entries.

The copies are deep, and a country's operator lists and postal codes can be large. Building the catalogue therefore roughly doubles the memory those lists take. The data already sits in `m_raw[level][set]`, which appears to be a shared, immutable array, probably a `std::shared_ptr<const Json::Value>`. `CountryData` now keeps its lists as `SharedArray` and has `shareIspArray` and `shareZipArray`. What is missing is a way for the builder to hand those methods a pointer into the raw data that also keeps that data alive.

My plan is to pass the owning `RawArray` down through `addEntries` and `makeEntry`, next to the JSON being walked. For each country I build `RawArray(pRaw, &isps)` and `RawArray(pRaw, &zips)`: an aliasing pointer that points at the member array but shares ownership with the whole raw array. The code suggests two other options. The country could keep a plain pointer or reference to the member, but that dangles once `m_raw` is replaced. The list could be moved out of the raw JSON, but the raw value is const and is probably still read elsewhere. Aliasing costs one reference count per list and keeps the raw array alive for as long as any country refers to it. That is the behaviour I want when area data is swapped.

Edge cases. `countryChoices` builds only `Data_Isp` and `Data_Postal` entries, so it never reaches the country branch. Passing `nullptr` there is harmless. If a null owner ever reached the aliasing constructor, it would make a pointer that owns nothing, so the country branch must only be reached with a real owner. `beginRarseDeviceCountryData` already holds `countries` as the raw array, so I pass that through. The null-catalogue case still skips children exactly as before. `setIspArray` and `setZipArray` stay for other callers. They now wrap a fresh copy and compare contents before replacing, so the change signals still fire only when the contents actually differ. A country with no lists starts from the shared empty object.

In `rebuild` I bind `m_raw[level][set]` to a local reference once and use it for both `reserveEntries` and `addEntries`. The header declarations of `addEntries` and `makeEntry` need the new parameter, with a comment saying what `pRaw` is. Child recursion passes the same `pRaw` down, because states and cities live in the same owning array.

The test should build a country from area data, then replace that data through `setAreaDataJson` with an empty array. It should then check that the country's zip array still returns the expected code at its index, here "10001" at position 1. That pins down that the country holds shared ownership and neither a copy that could be dropped nor a dangling reference. The existing device-country count checks should keep passing unchanged.